The encrypt-action test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with QComboBox ahead of QCheckBox. Two message assertions also run past the column limit. The file should be brought into line with the formatter so that a format check passes. Test behaviour must stay exactly the same.

This test file has drifted from the formatter's output. The Qt includes list QComboBox before QCheckBox, and two EXPECT_EQ lines carry a long expected message vector on one line, well past the limit the other wrapped lines observe. One is "All the files in the archive have already been encrypted." in AnArchiveWithNothingLeftToEncryptIsUnchanged. The other is "Could not open the archive. It is not a valid Vesk archive." in RefusalsChangeNothing. The sibling test files for extract, add, test-archive and the program driver are getting the same treatment, which suggests a formatter pass across the test sources, probably after a configuration change.

I'll apply the formatter's result instead of hand-wrapping the lines differently, so that future runs leave the file alone. The fix sorts the includes alphabetically and breaks each long assertion after Messages(), with the vector continuation aligned under the first argument. The message strings themselves must not change at all, because the tests compare them exactly. Reordering the two Qt includes is harmless. No new test is needed. The existing suites should pass unchanged, and a format check over the file should report nothing.